When twr runs from a shell, and especially on a server with no desktop session, Qt prints notices about the session environment, such as QStandardPaths complaints about runtime directories. These mean nothing to a command-line user and clutter the tool's output. They should be silenced. Real warnings and errors from Qt must still appear.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication, because text measurement and drawing need one. Qt's default message handler prints everything to stderr. That includes the QStandardPaths notices, which show up when there is no proper session environment. On a headless box they appear on every run and look like problems with twr. Setting environment variables to appease Qt would hide the symptom for one message only, and it would change behaviour. Disabling logging categories would also drop useful warnings.

Instead I'll install a message handler with qInstallMessageHandler before the QGuiApplication is constructed, so that messages emitted during construction are caught too. The handler drops debug and info messages and anything whose text starts with "QStandardPaths:". It prints the rest to stderr as locally encoded text. Warnings, criticals and fatals still print. Qt aborts after the handler returns for fatal messages, so that path keeps its behaviour. A test should run twr offscreen without a runtime directory and check that stderr carries no QStandardPaths line, while another Qt warning still shows.